The test sources do not follow one formatting style. In this chooser and crop-dialog test file, the gtest include sits after the Qt headers, a loop body is crammed onto the same line as its for, and the array of plant-edit values wraps unevenly. The file should match the project's formatter output so that later diffs stay small and reviewable.

This is a formatting pass, and it has to leave behaviour unchanged. Three things in the file currently differ from the formatter. The include block lists the Qt headers and then gtest. In GridNames, the single-statement for loop is written on one line, though that line fits within the column limit. The sixteen values in the AddPlant test are split across two lines with no column alignment. The same pass is going over the other test and source files too, including the AddPlant dialog's headings and creation-order tables, the startup test and the table test. Doing it by hand, one file at a time, would drift again, so I'll run the configured formatter over the tree instead.

The include order is the one place with any risk. Moving gtest ahead of the Qt headers is harmless as long as nothing relies on a Qt macro being defined before gtest, and I expect nothing does. For the values array, I need to confirm that realignment only changes whitespace. It must still hold exactly sixteen entries in the same order, because those entries map one-to-one onto the TPlantEdit values typed into each edit. No new test is needed. The existing chooser and AddPlant tests should pass unchanged, and that is enough to show the reformat is purely cosmetic.